CommandLine, InputQueue, InputItem, InputKind and RecordedGraphics are host-side plumbing, but code reaches them as if they belonged to the cad editor's namespace. They should be named under the shared namespace instead, so the boundary between editor and host is visible wherever they are used. The jig and its callers should keep behaving exactly as they do today.

The jig code names CommandLine and RecordedGraphics without qualification. That works only because those types sit in the same enclosing namespace the jig code resolves through, and one test file even spells out cad::CommandLine. With the types moving into the shared namespace, every unqualified use stops resolving. I could add a using-declaration at the top of the file, but spelling out shared:: at each use matches what the other callers do and keeps the origin visible. The frames() holder, the lastDragFrames() declaration and definition, and the "Value not accepted", "Invalid point." and "Point or option keyword required." messages in acquirePoint all need the prefix. I re-indent the ternary continuation so it stays aligned.

Nothing about behaviour should change. The printed text and the recorded frames stay identical, so the existing jig, prompt and grip-snap tests, with their references qualified the same way, are the check. They pin down the exact transcripts and the frame counts.